Yield curves today can only be bootstrapped from swaps, whether tenor-based or dated, so users cannot put short-rate futures, such as 1M and 3M contracts, into the short end of a curve. We need futures rows quoted by price. Each row should take an optional per-row convexity adjustment in basis points. Rows whose reference period has already begun need past fixings supplied by index label. Risk should be labelled per contract, in the form "3M FUT 2027-03". Sensitivities must come out right even though futures are quoted as prices and not as rates.

At present the curve holds one `PillarInstrument` per pillar, made of a shared swap `Product` and a quote in percent. The bootstrap walks the pillars one after another and calls `solvePillar` with a pricer built from that swap. `YieldCurveInstruments` carries quotes, start and end dates, and turns. Nothing in it can describe a futures contract, its convexity, or the fixings a contract already in its reference period needs. Risk labels come from tenors or from `datedLabel`.

To fit futures in, I am adding a `convexities` vector (bp, one per row, empty meaning zero) and a `CurveFixings` map to the instrument set. The map goes from index label to dates and decimal values, because a contract whose period began before the value date has an averaged or compounded rate that is partly fixed. `PillarInstrument` gets an optional `CurveFuture` and a convexity in percent. That way the existing swap path stays untouched and a futures row is simply the case where `future` is set. The quote stored there is the futures rate, 100 minus the price, so the solver works in rate space like it does for swaps. `futuresRows_` records which rows are futures. `quoteDirection(row)` reports -1 for those rows, so the Jacobian code can flip the sign when it maps rate sensitivities back onto the price the user quoted.

I also considered turning futures into synthetic FRAs or swaps and reusing the swap pricer. That would lose the convexity term and the fixings of a period already in progress, so a dedicated pricer constructor taking the whole `PillarInstrument` is cleaner. `BumpedCurve` then builds every pricer from the instrument, not the swap.

A new complication shows up here. A dated swap can pay after its accrual end, and the pricer detects this when its last date lies past its own pillar. Such a swap reads a date beyond its pillar, so solving pillars strictly in order leaves it slightly off once later pillars move. I am keeping a `looksAhead_` flag on the curve. When it is set, `solvePillars` repeats passes until no rate moves, and a bump re-solves every pillar and reports changes from pillar 0. Without this the Jacobian would be wrong for those curves.

There are edge cases to handle. The convexities vector must be empty or the same length as the rows, and each value must be finite. Prices go through `requireFuturesPrice`. A futures pillar is the contract's end date and must lie strictly after the last pillar. For that I am factoring the increasing-dates check into `requireAfterLastPillar`, so both swap and futures rows fail with the same message. It names both rows and both dates. `futuresLabel` builds labels from the generator's month count and the contract month. The construction code that parses futures rows into generator plus month, and `CurveFuture` itself, are still to be written or checked elsewhere.

Tests should cover several things. A curve built from futures should reprice each contract to 100 minus price minus convexity. A contract already in its period should use the supplied fixings and fail clearly when they are missing. The Jacobian sign should match a finite-difference bump of the price. A mismatched convexities length should throw. Out-of-order futures should throw the strictly-increasing error. Finally, a dated swap paying after its pillar should still reprice every instrument once the iterative solve converges.